Inflating a distribution kit is slower than it needs to be. The kit is mapped only 32768 bytes at a time, and the output is written in pieces no larger than that. On large kits this costs a lot of system calls, page faults and copies into zlib's sliding window. I want the inflater to work in much larger pieces, about a mebibyte, so that big kits inflate faster.

The behaviour must not change. The output, the error codes, and the checks on output size and free disk space should all stay the same.

The tests are written around the old 32 KiB size, and they need to keep exercising the window boundaries at the new size.

Today `LZCompressor::kWindowSize` is 32768. The header comment says the kit is mapped that many bytes at a time and that output goes out in pieces of at most that size. That is a deflate-sized chunk. For any real kit it means a great many map/unmap cycles and write calls, plus zlib copying in small slices. I am raising the constant to a mebibyte, `std::uint32_t{1} << 20`, and updating the header comment to say why smaller pieces cost more.

I considered leaving the mapping size alone and only enlarging the output buffer. That would keep the cost of remapping every 32 KiB of input, and the header ties both sizes to one constant anyway. The inflater code itself should not need to change, because it already works in windows of `kWindowSize`. I still need to check that nothing else hard-codes 32768 or assumes a window fits in a 16-bit length.

Most of the work is in the tests, which use literal sizes chosen around 32 KiB. The boundary test builds kits of 32767, 32768, 32769, 65536 and 65540 bytes from a single stored block. A single stored block holds at most 65535 bytes, so kits of a mebibyte cannot be made that way. The test helper needs to split data into several stored blocks of nearly equal size. A companion helper needs to say how much data yields a stream of an exact size, and it should throw when no stored stream has exactly that size instead of quietly producing something else.

Splitting evenly, with `data.size() * i / blocks`, keeps every block at or under 65535 bytes, and only the last block gets the final bit. Computing the data size from the stream size is the subtle part. Each block adds a 5-byte header, so I have to pick a block count and then confirm that the leftover data really needs that many blocks. The boundary test then expresses its sizes in terms of the window: kWindow − 1, kWindow, kWindow + 1, 2·kWindow and 2·kWindow + 4. The load test in the other file switches to the same helpers, with sizes kWindowSize and kWindowSize + 1.

Several other tests need the same treatment. In the test of a short last window that expands a lot, the megabyte of zeros would now barely fill one window. I am making it 8 MiB, and the stored prefix fills the first window but for 10 bytes. The multi-window stream test adds 4·kWindow of noise so that the deflated stream still spans more than four windows. The later-window error test puts kWindow + 40000 bytes of noise before the bad block type. The gzip-wrapped stream in the load test grows by a window as well. For the output-limit tests, kMiB would now equal a single window and would no longer test checking limits mid-inflation, so the inflated size becomes 8·kWindow. The "space freed meanwhile" case asks first for 2·kWindow, so that the space is asked for again after it is used up.

The tests need to pin down four things. Round trips must be exact at and on either side of each window boundary. An error in a later window must still surface as kDamagedKit. Output and space limits must stop inflation early, leaving fewer bytes than the full size and no more than the limit. Data that is not deflate must stay invalid. The sizes grow, so these tests get slower, but eight mebibytes of zeros compress to a few kilobytes, so the kits stay small.